The tool can publish its shown records as JSON, Mermaid and other formats, but it has no single HTML page that someone can open in a browser to explore them. Add an "html" output: one interactive page, self-contained and usable offline, with the data embedded in the page itself.

Right now the switch table maps each publishing option to a small handler that installs a publisher. Examples are json installing PublishJson and mermaid installing PublishMermaid, all marked kAtPublishing. A new output fits the same pattern. I add a page handler that installs PublishPage, plus an "html" row next to json and mermaid with the description "one interactive HTML page, self-contained and offline". I also include the publisher's header. The name "html" is user-facing, so it is the switch people will type.

The page probably reuses the JSON document inside a script element. That is why PublishJson gets a protected target_, and why writeJsonString gains a ScriptElement mode. In that mode "<", ">", "&", U+2028 and U+2029 are escaped, so a record name or annotation cannot close the element or open a comment in it. I am not writing a separate serializer, because the JSON writer already handles replacement of bytes that are not well-formed UTF-8. The header file name publish_page.h needs a look so it does not clash with the existing publish_html.h.

A test should pin down three things. First, that "html" installs the page publisher. Second, that a name containing "</script>" or U+2028 comes out escaped in the page. Third, that plain json output is unchanged.